GregorianToSolar gets its Solar Hijri result by calling ToShamsi and then reading the three shared Shamsi globals. It should instead take the date straight from the conversion call. Then its answer cannot depend on, or be disturbed by, other code that converts dates through the same shared state.

Right now GregorianToSolar rejects years outside FirstGregorianYear..LastYear and invalid QDates. It then calls ToShamsi and reads Shamsi::ShamsiYear, ShamsiMonth and ShamsiDay. It rejects an empty text or a year below 1, and otherwise builds DayMonthYear from those globals. This works only because nothing runs between the call and the reads. It ties the function to hidden shared state, which is fragile. The header comment already says readers must call ToShamsi right before reading.

ToShamsi now has an overload that fills a caller-owned SolarDate and still updates the globals. Here I declare a local SolarDate, pass it in, and read solar.year, solar.month and solar.day instead of the globals. I keep the same checks: invalid date, empty text, or year below 1 gives nullopt. The invalid and out-of-range paths zero the struct, so nothing stale can leak through. The other callers (the date form, the answer builder, SectionPic) get the same treatment. A test should confirm the overload returns the same text and date as the globals, and hands back zeros for dates outside the calendar even when the struct was pre-filled.